Configuration validation has to parse the broker address from `mqtt.broker`. Today that means reaching into the MQTT client module's header. The address type and its parsing should belong to the configuration layer, so that validating the config no longer depends on MQTT client code. The MQTT clients keep accepting the parsed address.

The MQTT client module's header `mqtt/client/broker_address.hpp` holds too much. It defines `BrokerAddress`, `parse_broker_url` and `check_client_id`, and also `LastWill` and `ClientOptions`. Its own comment calls it a leaf that config validation can parse from. So config ends up pointing into `mqtt::client`, the wrong way round. I am moving the address struct and the parsing into `config/broker_address.hpp` under `tavrin::config`. What stays in the old header is the options part, which becomes `mqtt/client/client_options.hpp` and includes the config header. `ClientOptions::make` stays with the options; I take it out of the moved source file. It probably needs its own source file, which I still have to check.

In this header, the `mqtt/client/broker_address.hpp` include and the `start` signature change to `client_options.hpp` and `config::BrokerAddress`. `MqttClient`, `PresenceMqtt` and the other includers change the same way. The `ClientOptions` make test leaves the moved test file, so it needs a new home next to the options. `check_client_id` and the parse tests carry over unchanged apart from the namespace.